The launch-command tests carry their own setup for installing and registering a standalone emulator: building a reviewed package list, writing a fake executable for the host, preparing the data folder, verifying and saving the registration. Other emulator tests need the same setup, so it ends up copied. All hosts in one test also share a single data folder and database. I want these tests to use shared test scaffolding that gives each host its own isolated data root, with test expectations unchanged. Separately, PCSX2's ".elf" detection should use the project's common extension check rather than a private helper.

Today the LaunchCommands fixture owns everything. SetUp creates one root_ and opens one catalog database under it. manager(host) copies list_ into options_.reviewed_packages and builds a fresh EmulatorManager on every call. register_standalone builds a one-entry reviewed list through reviewed_list, picks executable bytes through executable_for (PE for Windows, Mach-O x86_64 or arm64 otherwise), writes the binary under emulators/packages/<id>/<64 c's>/content/<entrypoint>, prepares the data folder, verifies, and saves the registration. ConfigurationOfEachStandaloneKind loops over Windows and macOS cases, yet every registration lands in the same root_ and database. Each call also replaces list_, so only the last registered profile stays in the reviewed list.

The cause is that this setup lives as private helpers in one test file. The fix is to use a shared helper, testing::EmulatorBed, from testing/emulator_bed.hpp. It is built from a folder and a host, and offers register_profile(profile_id) and manager(). I can then drop reviewed_list, executable_for, the ReviewedEntry struct, write_file, and the includes for emulator_data, emulator_packages, store, and executable_images. I could have kept one bed and switched hosts, but that would keep the shared state the old fixture had. Instead the fixture keeps an array of four unique_ptr beds, indexed by static_cast of the HostTarget. Each bed is created on first use in dir_/<enum_text(host)>. That indexing probably assumes HostTarget has exactly four values numbered from zero, so I need to check the enum before relying on it.

manager() now returns a reference to the bed's manager instead of a fresh value. The call sites therefore bind const EmulatorManager& rather than copying. I still need to confirm that the bed's manager sees registrations made through register_profile. The old code only worked because it rebuilt the manager after rewriting list_. ConfigurationRefusals snapshotted root_ before and after each refused build_configuration. It now takes root from emulators.root(), because root_ no longer exists. The snapshot has to cover the same tree the manager writes into, so that claim must stay as strict as it was. PlayCommandByKind only needs a manager and builds its game path from emulators.root(), so the per-host bed fits it unchanged.

For edge cases, the old entrypoint put Windows binaries under Emulator/<id>.exe and macOS ones inside Emulator.app/Contents/MacOS, because the data folder's link sits beside the bundle. The bed needs to keep that layout, or the expected data-folder arguments will drift. Also, since beds are created lazily, a test that asks for the same host twice must get the same bed, not a second one in the same folder. The null check on the array slot handles that.

In the argument builder, is_elf lowercases the extension through ascii::to_lower and compares it with ".elf". I am replacing it with lower_extension(game) == "elf" from emulators/system_checks.hpp, which probably returns the lowercased extension without the dot. That lets the ascii include go. A path with no extension, or one like "game.elf.iso", should still fall through to the plain -batch -nogui form.

The tests should pin exactly what they pinned before. For each standalone kind and host, the expected configuration arguments must match and include the prepared data directory. Every refusal must return its exact error and leave the data root untouched. The PCSX2 play command must choose -elf for an upper-case ".ELF" file as well as a lower-case one.